Lazy indexing of a file holds more memory in flight than it needs to. Scanned parts of the data section are large, and the number of parts the pipeline keeps in flight grows with twice the thread count. Peak memory should stay low on machines with many threads without hurting load balancing.

Right now `part_bytes` is 2 MiB, so each part of the data section scanned apart is about that size. In `index_lazily` the `part_pipeline` is built with a window of `threads * 2`, so the number of parts buffered ahead of the merger doubles with the thread count. On wide machines that is a lot of scanned data waiting for `part_merger` at once. I mean to halve `part_bytes` to 1 MiB and make the window `threads + 2`. That keeps the window at one part per thread plus a small slack, so the merger still always has something ready.

Smaller parts also help balancing. `parts_per_thread` stays at 4, so small inputs still split into enough pieces, and ending a part early costs less. The tradeoff is more part boundaries and so more merge overhead, and 1 MiB seems a fair middle. I would rather not make the window a separate tunable unless it turns out to matter.

Tests should check that indexed results are identical across thread counts, including one thread, where the window grows from 2 to 3. They should also cover inputs smaller than a single part and entities that straddle the new part boundaries.